Bring the logger simulator's main source in line with the project's formatting rules. Today its layout disagrees with what the formatter produces, so every format check flags it and unrelated edits pick up noise. Behaviour should stay exactly as it is.

The file works, but two spots don't match the configured formatter. The signal handler onStopSignal is written as a one-line function body. The call to pty.serve breaks after the stop-check lambda, which pushes the line-printing lambda onto its own line. The formatter wants the handler body on separate lines with braces on their own lines. It wants the serve arguments packed onto one continuation line. The other files in this sweep show the same rules at work: trailing comments in PtyLogger's End enum realigned to one space, and a long PlatformServices brace initializer split one element per line. So I'm applying the formatter's output here and not hand-styling, because a manual layout would only drift again on the next run.

Nothing semantic moves. stopRequested is still set to 1 by the handler. serve still gets the profile, the same stop predicate and the same printer, and the End::Failed check and its error message are untouched. The useful test is that running the formatter in check mode on this file reports no changes. The existing simulator tests should still pass unchanged.